When root runs the install script, whether for another user or for itself, it should work only in an install root that no other user can change. An install root that another user owns, that others or its group may write, or that sits inside such a folder should be refused. The refusal should use the same wording in both cases, name the offending folder, and happen before anything inside is mended, removed or replaced. Separately, the script's own Info.plist reader must agree with the programs' reader on two points: elements carrying too many attributes, and values that are not strings (a date identifier or version). Otherwise the script and the programs can disagree about which bundle or version is installed.

The script already refuses some install roots with "does not belong to root", as the earlier parameterized suite shows. What I need to pin down is the case where root runs the script directly, for itself, because root can already write the folder. The outcome should be the same refusal as when root runs it for another user. The risk is that another user who can change the install root, or a folder above it, could swap the folder root works in for a link. Root would then change, remove or unpack into something elsewhere. The check therefore has to cover every part of the path, not just the last folder.

I'll write a parameterized test, ChangeableInstallRoots. Each case spoils either the install root or its parent and returns which one it spoiled, so the expected message can name that exact path. There are five cases. The root and the folder above it are each either given to nobody or made 0777, and the root is also made 0775. A group-writable root counts as changeable by others, so it gets the same "others may change a part of the install root" wording as a world-writable one. The ownership cases expect "a part of the install root does not belong to root". The test loops over running for another user and for itself, and requires a nonzero exit and exactly one error line of the form "install-apps: <refusal>: <path>".

"Before anything is mended" needs something that would be mended. So the setup leaves an installed copy and an interrupted run's folder, .incoming.Ab12Cd, with a previous copy inside and owner-only permissions. The test snapshots every entry under the temporary root before running. After each run it checks that the listing is unchanged and that the installed marker still reads "A 1 1". That catches any cleanup that runs ahead of the ownership check. The test skips or fails without root, like the others that need it.

The second part concerns the comparison between the script's reader and the programs' reader. Today it only checks that where the script reads something, the programs read the same. That leaves a gap: the script may read nothing where the programs read something. For the new cases I want equality both ways. The script and the programs should both accept up to 64 attributes on plist, dict or the identifier's string, and both refuse 65. A plist with 110,000 attributes that stays under 1 MiB must also read as nothing. A date-valued identifier or version must read as no text, even after an earlier string value for the same key. I'll add a `same` flag to each case. When it is set, programsReading must return nullopt wherever the script read nothing.

The version cases need a `key` on each case, defaulting to CFBundleIdentifier. scriptReadings takes a single key for a list of files. So I'll group the files by key, run one call per key, and scatter the readings back by index, asserting that each call returns one reading per file. programsReading is then called with the case's own key.

Other parts have to match. The programs' Bundle reader needs the 64-attribute limit, and dates and other non-string values must stop reading as text. The appcast parser gets the same attribute limit. The install-apps tests should show that the refusal of an install root another user owns is reported per app, and that an installed copy whose version can no longer be read gets replaced. The script itself needs the ownership and writability walk up the path for root's own runs, plus its plist reader changes. I still need to look at exactly where in the script the leftover cleanup runs relative to that walk.